Some source files have drifted from the project's formatting conventions. Function bodies open their brace on the signature line, case labels sit flush with their switch, and long calls wrap inconsistently. The code should be brought back in line so that diffs stay clean and reviews focus on behaviour.

In the repository-creation code, the exclusive TextOutputStream::Create call runs as one long line. The RunCommandLine call breaks right after the opening parenthesis, which leaves NewRepositoryCommandLine's arguments hanging oddly. The stream implementation has the same drift. Its function definitions put the opening brace on the signature line, its switch in Create has case labels flush with the switch keyword, and the Create signature is split across two lines even though it fits on one. The cause is probably files edited or reflowed under different settings. The fix is to apply the column limit and brace style the rest of the project seems to use. That means braces on their own line for function definitions, case labels indented one level, and wrapping after the assignment's equals sign before breaking inside argument lists.

This is whitespace only. No tokens, logic, error messages or comments change, and the exclusive-create guard that keeps README.md from being overwritten behaves exactly as before. Nothing new needs testing. The existing tests should simply still pass. The format configuration itself still needs a look, so that a formatter check keeps files from drifting again.